Today the File menu has no way to check a configuration file against what I have without loading it over the form. I want a "Compare…" entry. It should show which keys differ from the form's set, or from the unit's set when one is connected. It should also point out values in the file that are out of range, so I can judge a file before loading or transmitting it.

The view already has OnFileOpen and OnFileSave, both built on AskConfigPath(s_, this, …). Open goes on to LoadConfigFile, which replaces the form's values. I need a read-only path instead. It asks for a file the same way Open does (the false flag, as opposed to Save's true), then reads it with ReadProfileFile. After that it hands the parsed document, the path and the current values_ to a separate comparison dialog run through s_.modal.RunModal. Keeping the diff in its own dialog leaves the view thin and keeps the comparison logic testable on its own.

I have to handle two failures: a read error and a missing file. Either case should report through s_.messages, give the file name and the reason, and stop before opening the dialog. Beyond this, the handler must be declared, wired to ID_FILE_COMPARE in the message map, and given a menu entry. The test should pin down several things. It needs the diff rows against the form, including a slider change that has not been saved. It should check that a value out of range is still compared and also named as a problem. It should check the column header switching from "Form" to "Unit" once a unit is connected, the caption for an identical set, and the "could not be read" message for a file that does not exist.